When a callback throws partway through a walk over several selected grid rows, the wait cursor stays on the screen. The grid is also left in selection mode, with the current row parked on whichever row failed. A failure such as a locked database should end the walk cleanly, with the cursor, selection state and current row all put back.

Today ForEachSelected calls QApplication::setOverrideCursor at the start and undoes it by hand on two paths. The single-row path restores the cursor before calling the callback. The multi-row path restores the cursor only after the loop, together with resetting the current row to the saved one and clearing SelectionMode. If the callback throws on, say, the second row, none of that cleanup runs. The cursor stack stays pushed, SelectionMode stays true, and the grid sits on the failed row. The exception itself should still propagate to the caller.

I'll replace the manual cursor calls with the BusyCursor guard, which probably comes from exchange/ui/CommandRunner.h. Its restore() still lets the single-row path drop the hourglass before the callback runs; that needs checking against the header. For the row and SelectionMode, a small local struct whose destructor calls setCurrentRow and clears SelectionMode is simpler than try/catch with a rethrow. I'll declare it after busy, so the row and state are put back before the cursor goes away.

The test should select three rows and throw on the second callback. It should then check that the exception escapes, that exactly two rows were visited, that QApplication::overrideCursor() is null, and that SelectionMode is false.